When several codings are nested on one line of a document, their names in the code margin are all drawn at the same label spot beside their brackets. They overlap one another, the brackets and the comment box, or run off the margin's edge. Each name should be drawn whole, readable, inside the margin, and be clickable where it appears.

Today the margin paints every name at m.x + 10 on its labelY. hitAt passes SegmentAtPoint the label height and a width function, so a press is matched against that same fixed spot. The layout module only decides bracket columns and label lines. It knows neither the margin's width nor its font, so it cannot keep names clear of each other. Placing the names therefore belongs to the margin. It has to happen again whenever the marks, the width or the font change. I cache the arranged places in mutable members, keyed by a hash of the width, label height, font key and each mark's position, comment flag and code. Rehashing on each look is cheap next to arranging again, and it avoids tracking resize and font-change events separately. The places are read through labelPlaces().

Painting and hit testing must use the same places. Otherwise a name is clicked where it is not drawn, so SegmentAtPoint takes an optional labels pointer. Visibility culling has to include the moved label's y, because a name can now sit rows below its bracket. Edge cases are no marks, where an empty static vector is returned, and a name wider than the margin, which keeps its old spot. The test nests four to six codings, one of them with a comment, in a 100-pixel margin. It checks that each place's width matches labelWidth, that no name is unreadable, and that hitAt at each drawn name returns its index.